The variance (and the sum it starts from) over a run-length profile is slower than it should be whenever pairwise blocks straddle run boundaries. Each such block is expanded into a buffer of doubles and summed element by element, and a run's value or squared deviation is recomputed at every position. The by-runs path should cost only a little more than a constant-run block per group of eight, so that it beats the element-wise kernel for shorter runs too. Results must stay bit-for-bit equal to NumPy's pairwise summation of the expanded array.

Today `RunElements` walks the runs with `seek`, which advances a run index and a running start position. Every access applies the `Value` functor again, so the squared deviation `(v - mean)²` is recomputed at each position it is asked for. `constant` answers whether a range lies inside one run. For any block of at most `kBlock` elements that does not, `pairwise_runs` calls `fill` to write every element into a stack buffer and then runs the element-wise `pairwise` over that buffer. A block crossing a boundary therefore costs about as much as the kernel itself, plus the writes. That is why `worth_runs` only picks runs once they average 512 positions, or 256 when the profile is not yet written out.

I want to replace it with a single pass that computes each run's element once and stores it next to the position where the run ends. Runs of length zero are dropped there, because NumPy does no arithmetic for them. Lookups then just move an index `k_` forward while `ends_[k_] <= i`. That is safe because positions only increase within a pass and every position asked for is below the total length. Storage sits inline for up to 64 runs and moves to vectors beyond that, so the common case allocates nothing.

The main gain is a `block` that does NumPy's pairwise leaf lane by lane instead of through a buffer. NumPy loads eight accumulators from the first eight elements and then adds each following group of eight lane-wise. It combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and finally adds the n % 8 tail one element at a time. If a group of eight lies inside one run, every lane gets that run's element, so I add it to each lane once per group and never materialise it. I cannot use e×groups: repeated rounding has to happen exactly as it does in NumPy. Only a group that spans runs is gathered into eight doubles. To keep the additions lane-wise and prevent contraction or reordering, I use GCC vector types with two 4-lane halves, and fall back to plain eight-double arrays on other compilers. Both paths must combine the lanes in the same order. `OMBRIX_VECTOR_CLONES` on `block` still needs checking to confirm it is defined for every build.

Edge cases need care. The first group may itself cross runs, so either `set` from a single element or `gather`. `gather` has to step past runs until it has eight elements and return the run holding the last one. The tail loop keeps moving `k` forward. `block` assumes 8 ≤ n ≤ `kBlock`, which `pairwise_runs` guarantees by handling n < 8 before the call. `constant` now compares against `ends_[k_]` and no longer needs `seek`'s `run_ + 1 < count_` guard, because the element count always covers every position asked for.

Other changes follow. In `variance_of_runs`, both passes use the new class. Now that a boundary-crossing block costs only a few more additions per group of eight, `worth_runs` can drop its thresholds to 256, and to 100 when the kernel would have to write out the profile first, and its comment should say so. In `ConstantSums`, zero-initialising the remembered arrays is wasted work, since `count_` records which entries are valid. I will comment that instead.

Tests should check bit-for-bit equality with NumPy's var and sum on the expanded array. Cases should include runs shorter than eight, groups and first groups that span several runs, zero-length runs (including leading and trailing ones), block lengths with a nonzero n % 8 tail, more than 64 runs so storage spills, and values where summation order changes the rounding. Ideally the same cases also run on the non-vector fallback.